The sample shop PC program always answers orders and stock counts at once. That leaves no way to try by hand what the app does when the PC is slower than the app's time-out, where the request goes unanswered but is still carried out later. A command-line option is wanted to set a delay in seconds. Users give it as "--work-seconds".

Right now main parses only the help option and an optional port, builds the FakeShopPc and the SampleShop, and listens on 127.0.0.1. The shop's order and count handlers reply straight away, so the app's unanswered-send paths cannot be reached by hand. Those paths include the warning about leaving with an unsettled cart and the stock count screen's earlier-save-arrived message. SampleShop is gaining setWorkDelay, which takes a std::chrono::milliseconds. The delayed handlers give no answer and run later on a timer. My part in main is to expose that delay.

I add a QCommandLineOption "work-seconds" with a "seconds" value and a help text that suggests 70, longer than the app waits. I set the delay only when the option is given, so the default stays at once. I parse the value with toInt. If that fails or the number is negative, I print "not a number of seconds" to stderr and return 2, apart from the 1 used for a listen failure. Zero is accepted and means no delay. I pass std::chrono::seconds, which converts to milliseconds implicitly. The call happens before listenLocal so no request arrives before the delay is set.